The processor's header, and the source files next to it, write function calls and declarations as name(args), with no space before the opening parenthesis, and write negation as !x. The rest of the codebase is meant to follow JUCE's house style: a space before the parenthesis, a space after !, and lambda bodies opened with the brace on its own line. The header also has a stray double blank line before the leak-detector macro. Bring these files into line with that style so diffs and reviews stay clean. No behaviour should change.

The header declares the processor's overrides: prepareToPlay, isBusesLayoutSupported, processBlock, the program functions, getStateInformation and setStateInformation. It also declares public switchOversampling and private helpers such as reprimeVoices, renderVoices and finishSwitch. All of them are written without the space JUCE style puts before an argument list. The JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR line has the same problem and sits after an extra empty line. None of this is a bug. It is inconsistency, and it makes every later edit noisy when someone's formatter touches these lines.

The fix is purely lexical. I add the space between each declared name and its parenthesis, and I collapse the double blank line to one. I leave the no-argument declarations alone, such as releaseResources(), getName() and chooseOversamplingFactor(), because JUCE style keeps empty parentheses tight. I also leave the comments, signatures, const qualifiers, overrides and the using declaration for processBlock exactly as they are.

The same pass has to go through the matching source files so the project reads uniformly. That covers the state save and restore code, the constructor and prepareToPlay, and the rendering helpers like SynthControl, readRaw and replaceNonFinite. In those files I add the space after !, space out call sites and casts such as static_cast<...> (x), and reflow the makeOversampler lambda so its brace sits on its own line. I must not alter any token other than whitespace. Conditions like ! (sampleRate > 0.0) keep their inner grouping, and the ordering of the constructor's member initialisers stays put.

Since nothing semantic changes, the check is that the build succeeds with no new warnings. The existing tests should pass unchanged, especially state round-tripping through getStateInformation and setStateInformation, oversampling switching, and startup preset loading. A whitespace-insensitive comparison of before and after should come out empty. A formatter config, if the project has one, probably needs a look so the rule is enforced from now on.